When the serial port cannot be opened, the daemon cannot tell a port that another program is using apart from a bad path or a non-terminal. It should be able to report "in use elsewhere" separately, so that failures are diagnosed correctly.

Today OpenCommPort returns -1 on three paths. One is when WhyNotCharacterDevice rejects the path. One is when open fails. The last is when isatty fails on the new descriptor. The caller in Open only ever sees -1, and errno is not dependable by then. The two refusal paths never set it. On the open failure, CDebug::Trace and strerror run after open, and either may overwrite errno. So a caller that wants to know whether the open was refused with EBUSY, which is what another program's exclusive use gives, cannot trust what it reads.

I will make errno part of the return contract. The refusal paths set ENOTTY. The open failure saves errno before tracing and puts it back afterwards, so an EBUSY from open reaches the caller intact. Open can then set m_bInUseElsewhere from errno == EBUSY. The flock check that follows the open in that file gives the other "in use" case. A test should pin down three things: the errno of a failed open survives the trace, a non-character path yields ENOTTY, and a character device that passes the first check but fails isatty also yields ENOTTY.